Choosing a back end currently only takes effect at vexaInit. Until then every call runs on the host back end, even on a machine with a working CUDA device, so anything the program does before vexaInit, such as picking a device, runs on the wrong back end. Asking for VEXA_BACKEND_CUDA on a machine without a device also looks fine until vexaInit fails later. I want vexaSelectBackend to take effect at once. The default should be CUDA when it is built and sees a device, host otherwise. A CUDA request that cannot be met should return VEXA_INVALID_DEVICE from vexaSelectBackend itself.

Today vexaSelectBackend only stores the request in an atomic, requestedBackend. vexaInit then calls chooseBackend: HOST gives the host back end, CUDA gives whatever gpu::cudaBackend() returns (possibly null), and AUTO probes cudaGetDeviceCount. Meanwhile the seam's active() pointer starts at the host back end. So the chosen back end only becomes active inside initializeOn. Every seam call made before vexaInit goes to the host. The new program flow calls vexaSelectBackend when UseCpu is set and then SelectDevice before any vexaInit, and it needs the real back end at that point.

I move the AUTO probe into the seam as gpu::automaticBackend() and seed active() with it, so the default is right from the first call. vexaSelectBackend then activates a back end directly, and requestedBackend and chooseBackend go away. For CUDA, I compare the automatic result with gpu::cudaBackend(). This one check covers both the case where CUDA is not built (null) and the case where it is built but sees no device, and either returns VEXA_INVALID_DEVICE. I could keep the deferred request and only activate early, but then the CUDA failure would still surface late and the state would live in two places. vexaInit simply runs initializeOn on gpu::backend(). I am also dropping the early deviceMask == 0 rejection, so I need to check that initializeOn or its mask handling rejects an empty mask on its own.

The header comment changes to say selection comes before vexaInit and before any other call, and that CUDA without a usable device returns VEXA_INVALID_DEVICE. The backend.h comments need the same update. The existing no-device test should now expect VEXA_INVALID_DEVICE from vexaSelectBackend(VEXA_BACKEND_CUDA) itself. It should then confirm that AUTO followed by vexaInit(1, false) succeeds and leaves gpu::backend() on the host back end.